The settings file comes out with 61 entries, but AIRP_HEIGHT appears twice because that setting belongs to two registries. Its value is written twice and logged twice, which is confusing and makes the file look damaged. Each setting should be one key in the file and one line in the log.

Separately, when a folder sits where the settings file should be, the report is misleading, probably speaking of memory. Every later save should not repeat the whole report. The user should be told plainly that a folder stands there. The folder should be left alone, and each save that meets it should add only one short line.

Today `writeWholeFile` walks the six registries in a fixed order (bool, checkbox, int, int choice, string, string control) and calls `addMember` for every non-null entry. AIRP_HEIGHT is registered in two of them, so it gets two members in the parameters element and two log lines. That is why a fresh file has 61 entries and why `fileValues(path(), "AIRP_HEIGHT")` returns {"18000", "18000"}. The tests currently pin that duplication as if it were correct.

I can't drop AIRP_HEIGHT from one registry. It is probably in both because each registry drives a different part of its handling, such as refreshing controls. Instead, the file and the log should treat a key as handled once it has been seen. I'll keep a set of handled names for one pass and pass it into `addRegistry`. A member is added only when inserting its name into the set succeeds, so the first registry that holds the key wins and registry order is otherwise kept. The same guard belongs wherever the file is read member by member, so that reading and logging also happen once per key. I still need to check where that read loop lives and thread the set through it too.

Filtering duplicates in the registry definitions themselves would spread the fix across every place that builds them. A per-pass set is local to the one thing that goes wrong, which is turning registries into file keys. Because the set is built fresh inside each whole-file write, it needs no locking beyond the file lock the caller already holds.

The folder case needs its own handling in loading. If pugixml is asked to read a directory, the size it sees is absurd and its answer speaks of memory, so I want a loader that checks for a directory first. It should report "a folder stands in its place", and that problem text should come back through `gf_loadParametersDocument`. An unusable file normally gets kept as a copy and replaced. A folder must be neither copied nor replaced, so the path has to stay a directory. The full highlighted report, "==> ! <path> is unusable (a folder stands in its place) and stays as it is", should appear once. Each later save then logs only "! RANGE not saved, <path> is still unusable", using whatever name is being saved. I still need to check how the save path remembers that it has already reported.

The test helper `registryKeys` must follow the same first-occurrence rule, so I'll collect all names and keep each one only the first time it appears. The expected entry count drops from 61 to 60 everywhere: the fresh-start test, malformed file, missing parameters element, unreadable file on save, every-unusable-file, and the two-thread concurrency test.

The tests should pin these points. AIRP_HEIGHT has a single value of "18000", and the log contains exactly one "AIRP_HEIGHT=18000" line. The file's key order equals the deduplicated registry order. For the folder, the test creates a directory at the path, reads, and saves three times. It then checks that the long report appears exactly once, the short line exactly three times, and nothing mentions "copy ". The directory must still exist, and `gf_loadParametersDocument` must return false with the folder problem text.